Optimised builds with g++ 12 emit a -Wrestrict warning about an overlapping copy where the shell builds strings by concatenating a literal with a temporary std::string. This happens in the usage-error suggestion and in the seed listing output. The warnings should go away, so builds that treat warnings as errors pass, without changing any text the shell prints.

In shell_usage_error the suggested command line is built from command.name. For each index from 1 up to command.max_arguments it appends `" " + std::string(words.word[i])`. Then, for each character of rest, it appends a ternary that yields "\\s", "\\x09" or `std::string(1, c)`. shell_seed has the same pattern twice. It prints `" " + shard_name(result.shard) + "\n"`, and it adds a ternary separator joined by + to the per-shard count. In optimised builds, g++ 12 treats the operator+ of a literal and a freshly built std::string as a possibly overlapping copy and warns with -Wrestrict. This is a false positive, but it breaks strict builds. Adding a pragma or dropping the flag would hide real cases, so I'd rather avoid the pattern itself.

The fix is to append piece by piece with +=. A single char or string_view is appended straight to the accumulating string, and the character escape becomes an if/else chain instead of a ternary that makes temporaries. In shell_seed the three parts go out through separate shell_print calls, and the separator is added to counts before the number-and-shard part. The output must stay byte-for-byte the same: one blank between words, a trailing blank before the escaped rest, the ": " versus ", " separators, and the newline. A test should pin down the exact usage suggestion for a rest containing blanks and tabs, and the exact seed count line. I'll add a short comment explaining why the code is written this way, so nobody folds it back into concatenation.